When HiGHS refuses to start a solve, the run ends with a "not set" model status, and the wrapper passes that through as if it were a normal result. Such runs should be reported as a solve error, so callers can tell that the solve failed.

Right now `run` reads `getModelStatus` as an int. It maps the HiGHS interrupt status to `kInterrupt`. Any value in the range 0 up to `kStatusCount` is copied through unchanged, and everything else becomes `kUnknown`. HiGHS reports "not set" when it declines to begin a run, and that value probably sits inside the copied range. So a refused run surfaces as a plain status code that looks like an ordinary outcome, when it should read as a failure. I add an explicit branch that maps `kNotset` to `kSolveError`, and I tighten the pass-through range to start above zero. This assumes `kNotset` is 0; I still need to confirm that, and confirm that `kSolveError` exists among our status constants.

I restructure the chained ternary into if/else so the new case and its comment stay readable. The alternative of keeping the ternary grows into a hard-to-read nest.

A test should cover three cases. First, a solve that HiGHS rejects, such as one with invalid options or an invalid model, should yield `kSolveError`. Second, an interrupted solve should still yield `kInterrupt`. Third, out-of-range codes should still become `kUnknown`.